The video rows marked PQ or HLG are not produced as HDR today. Every variant is built the same way: the synthetic source draws 8-bit ARGB32 pictures, the converter turns them into NV12, and no type in the chain carries primaries, transfer function or matrix. The result is an ordinary 8-bit SDR stream with nothing telling a player it should be HDR. These variants should instead produce 10-bit BT.2020 video with the PQ or HLG transfer signalled from the source through to the output file. SDR variants must come out exactly as they do now.

`SourceType` always asks for `MFVideoFormat_ARGB32` and sets only the major type, subtype, frame size and frame rate. `EncodedType` sets bitrate, size and rate but no colour attributes. In `BuildChain` the converter's output is always NV12. The source, the video processor and the encoder can now take 10-bit BT.2020 media: `OnActivate` accepts `MFVideoFormat_A2R10G10B10` with a 2084 or HLG transfer, the processor maps A2R10G10B10 to P010, and the encoder's `RangeOf` reads the colour triple from its output type. But this session never asks for any of it, so `Variant.Range` has no effect.

I will add one helper, `SetColours`, and call it from both `SourceType` and `EncodedType`. For an HDR range it sets BT.2020 primaries, the 2084 or HLG transfer, and the BT.2020 matrix. For SDR it returns without doing anything. Setting the colours only on the encoded type is not enough. The source works out PQ versus HLG from `MF_MT_TRANSFER_FUNCTION` on its own type, and the encoder's `RangeOf` rejects a transfer that comes without matching primaries and matrix. Putting all three attributes in one place keeps the two types from disagreeing. The source subtype becomes A2R10G10B10 for HDR. The converter type is cloned from the source type, so it already carries the colours, and only its subtype needs to change to P010. That matches what the processor's `CheckInputType` requires when the output is P010.

For SDR nothing changes: no colour attributes are set, so `RangeOf` returns `Sdr` and the encoder still takes NV12 or I420. One edge case is an HDR variant whose codec is H.264 or VP9. The encoder's `CheckOutputType` will refuse it, so building that chain should fail instead of quietly falling back to SDR. I also need to check that the encoder's input type, which probably comes from the converter's output, passes the P010 check. And I need to check that the sink actually writes the colr box from the encoded type's attributes, as the new comment says it does.

Tests should cover the following. A PQ variant gives an A2R10G10B10 source type, a P010 converter output, and an encoded type with primaries 9, transfer 15 and matrix 4. An HLG variant gives transfer 16. An SDR variant keeps ARGB32 and NV12 with none of the colour attributes set. An HDR variant paired with H.264 is rejected.